The create-command tests have nothing to check what happens to a table's pictures when the table is placed by data points. They should confirm that each picture is tagged with the placed cell's ID and a running number in upper-case hex, and that it turns about the data point with the table. The placement tests already have a fake picture that these tests need, but it is private to them.

The placement tests define `FakePicture` in their own anonymous namespace. It is a `CGrdShape` of width 30 and height 15 whose `OutputToDgn` counts calls. It opens its file with `mdlRaster_fileOpen` and sets the raster's geo-reference origin to (dx, dy) UORs from the table origin. It also reports `IsPictureShape` and exposes its raster handle. The create-accept tests need exactly this shape. Copying the class would let the two copies drift, so I am moving it into a shared test-support header as `gridora::testing::FakePicture`. The placement tests then include that header and pull the class in with a using-declaration, alongside `GridCell` and the others. The class should move unchanged so the existing placement tests keep their meaning.

On the create side, the new test sets a quarter-turn rotation and adds two fake pictures at (10, 0) and (0, 0). It presets `PictureTagCounter` to 0x1A and accepts at (3, 4). It should pin down the following. There is one cell header. The first raster's extended kind is 3. The tags read "<cellID>_1A" and "<cellID>_1B". The first origin sits at the data point's UORs plus 10 on y, and the rotation is 90. TearDown must reset the setup's rotation and clear `CommandTable.shapes` so later tests start clean.